When a skin build fails in the web front end, the page gets only a message. It cannot tell which picture is missing or the wrong size, or which field holds a bad value, so it cannot point the user at the culprit. The build reply should name the first failing picture or field, by table position, so the page can highlight or focus it. The tables reply also still sends the native window's focus order. The page no longer uses it, since its Tab order follows what is visible in reading order, so that part should go.

Right now `orb_tables` builds a `focus` list from `window::focus_order()`, turning each stop into a field index or the string "check" or "button". The page doesn't use it anymore, because its Tab order is just the visible controls in reading order. Sending it keeps an unused dependency on the native window's focus table, so I'll drop the loop, the `focus_rows` vector and the `focus` key, and fix the comment above the function. Any front-end code that still reads `focus` needs a look, though it probably reads nothing now.

`orb_build` has two ways to fail. First, `build_skin` can return an outcome that isn't finished, and then the reply carries only `finished`, `message` and `warnings`. Second, it can throw, and then the reply is just `finished: false` with the failure text. Neither reply says which input caused the failure. I could parse the message, but that is fragile. I could change `build_skin` to report an index, but that reaches into the shared skin code, which other front ends use. Recomputing the culprit here is cheap and keeps that code untouched.

For an outcome that isn't finished, I'll walk `files` in table order and report the first slot that is empty or whose size differs from `skin::kPictures[i].file_length()`. I'm assuming that is exactly what makes the check fail, which is worth confirming against `build_skin`. If the outcome is finished, the loop never runs and `picture` stays -1. It can also stay -1 on a failure if some other check is what rejected the files; the page must handle that case and fall back to the message alone. For the throw path, I'll walk `settings.texts` and report the first one that `runtime::text_to_byte` rejects as `field`, again -1 if none does. I'm assuming a throw means a bad field text. That is probably true, but I'm not certain, so -1 has to stay a valid answer. Using -1 rather than leaving the key out keeps the reply shape fixed.

Tests should cover these cases. With a missing picture, a wrong-length picture and a valid one, `picture` should give the index of the first bad slot. If two fields are bad, `field` should name the lower index, and "256" and non-digit text should both count as bad. A successful build should send `picture` as -1. Finally, the tables reply should no longer contain `focus`.